Refreshing a route's segment tables is a hot spot in local search. Both the full refresh (update_route_segments) and the partial one after a move compute each entry separately: they read the stored shorter entry and the single visit back out of five tables, rejoin them, and write the result back. This happens for every entry of every touched row. I want the refresh to be noticeably cheaper without allocating on each call. Every entry must still come out as the identical double, and the full and partial paths should share one code path so they cannot drift apart.

Today update_route_segments walks every (a, s) pair and sets both the forward entry (a, a+s) and the mirrored backward entry, each through join_stored_segments. That call reads the stored entry one visit shorter and the stored diagonal entry of the visit it gains. refold in the anonymous namespace does the same for a window, only skipping entries whose stretch misses the new visits and the new meeting. In both, every entry costs a read of five tables for the carried entry, another five for the lone visit, a leg lookup, and five indexed writes. Within a row each entry depends only on the previous one in that row, so most of this traffic is rereading values I just wrote.

My plan is to fold along a row with the carried segment held in a local. I read the stored entry only once, at the start of the row, where it is still right. Each visit's client and its visit_alone segment get copied once into a buffer. The buffer lives in a thread_local vector so repeated refreshes do not allocate. Writes go through a small helper holding a raw row pointer into each of the five tables. SquareTable needs a row(i) accessor returning the address of column 0 of row i, which is a one-line addition there. The pointers stay valid because nothing resizes the tables during the fold.

The one step has to reproduce what join_stored_segments does exactly, or the "same double" promise breaks. In the ordinary case that is join_segments of the carried entry with the next visit alone, using the leg's travel and distance. The special case is the depot meeting itself, which is the empty route, where the diagonal leg is no trip. There the result is a default segment with earliest and latest both set to the carried earliest. I am matching this by reading join_stored_segments, so that function still needs a careful second look to confirm the branch and the argument order agree.

Rather than keeping two nearly identical loops, I make update_route_segments call refold over the whole route, with lo 0 and end n. That also rewrites every diagonal from visit_alone, which the old full refresh did not do. If the diagonals were already correct this changes nothing. The cost, loads and stamp updates already happen inside refold, so the full path keeps them. The order changes from interleaved forward and backward to all forward rows, then all backward rows. That is harmless because rows do not read each other, apart from the diagonal, which is written first.

The edge cases are at the bounds. A forward row whose first column is at or past n has nothing to fold and must be skipped before I read its seed entry. Likewise a backward row whose first column is 0. The window where end equals lo means no new visits but a new meeting between lo - 1 and lo, and the seed reads must stay inside entries that are still valid. Very short routes, especially the two-depot empty route, exercise the same-client branch.

A test should build solutions, apply moves that go through both refresh paths, and compare every table against a from-scratch init_route_segments with SquareTable's operator==, which is exact. Cost and loads should be compared as well. Empty routes and single-visit routes belong in it, along with windows at the start, at the end, and of zero width.